Print-run machinery such as the designer printer and the print owner lives scattered under designer and printing directories. Every kind also repeats its own makePrinter, paper width and job name glue over a device type named PRINTINGDEVICE. The print pipeline should sit in one place, with kinds sharing a single rule-driven path, so adding or fixing a kind's printing means touching less code.

Right now the stamps designer includes designerprinter from designers/common and printowner from printing, and overrides makePrinter taking a print::PRINTINGDEVICE. Calendars, hangers and bingo each define their own makePrinter, and hangers also its own paperWidth, that just forward to a local printer factory with CFORMAT and copyRecorder(). I want the base Designer to look up the print rule registered for its form and build the printer, job name, paper width and default lift from that rule. The lookup only counts if the rule's kind matches the designer class case-insensitively, because another kind may register a rule for the same form. That lets those per-kind overrides go.

Stamps still needs its own makePrinter, because it records the job name and builds a StampPrinter with its copy recorder. It only needs the new include paths and the PageDevice parameter type. The bingo cards designer and the print command test need the same edits, and any remaining users of the old headers or PRINTINGDEVICE probably still need a look. A test should check that a kind with no matching rule, or with a rule registered under another kind, still falls back to the default printer path.